The test of the line reader leans on the fake console's stream and reset helpers even though reading a line needs nothing the test has to control. The fake console is being cut down to only what tests really steer: the clock, warning boxes, waits and printing. This test should run on its own against the real system console, with in-memory input, and still check every case it checks today.

Today each case builds a LineResult and hands read_one_line to run_with_streams. read_one_line calls notes_read_line with the console from fake_console_reset() and a 4-byte cell, then copies whatever input is left to the output stream so the test can compare it with the expected rest. The fake console header is losing fake_console_reset and run_with_streams, and its reset now takes a time argument. This test never used any fake behaviour. So I drop the include, the anonymous namespace and the helper, and pass console_system() directly instead of rebuilding an equivalent harness.

For each case I open the input with fmemopen, read into a char[5] cell initialised to "ZZZZ", and tell the reader it has 4 bytes. The fifth byte stays outside what the reader may use, so a write past the cell would probably show up in the cell comparison. I check the returned length, the cell contents, and the rest read back with fread into a 16-byte buffer. The remainders in the cases are short, so that should be enough, but I will check that every expected rest fits. Then I close the stream. The case table itself stays as it is, including inputs such as "abc\r" with its length of 4.